The quick-list code still builds its SELECT statements by hand. Column and table names are pasted into format strings through Dialect::quote, and one query has its table name hard-coded inside quotes. Nearby code that reads members, households, visits and printouts is moving onto the project's shared select builder. This file should do the same, so its queries are written in one consistent way and quoting lives in one place. The distinct-value lookup and the stale-row check must keep returning exactly what they return today.

Today `distinct` runs a SELECT DISTINCT of one quoted field from a literal `"QuickList"` string. `StaleRows` runs two hand-formatted queries. The first reads the individual id and "Last Name" from Individuals into a hash. The second reads the id, individual id and "QLName" from QuickList, ordered by id. In `StaleRows` every identifier goes through Dialect::quote inside QStringLiteral/arg chains, and that is the only reason the `using qel::db::Dialect` declaration exists here.

I'll switch each query to qel::db::Select, the builder the neighbouring modules are adopting. `distinct` becomes a Select on QuickList with distinct() and a single column. The two queries in `StaleRows` become Selects with chained column() calls, and the second also gets orderBy(IdField). The builder probably does the quoting itself, which is what makes the Dialect using-declaration dead. I'll drop it and include Select.h. I'd rather not keep a small local helper that formats SQL strings, because the other call sites have already settled on the builder, and a second style would defeat the point. None of these queries filter, so the Filter/Op pieces the other files use aren't needed here.

The rows are read back with value(fieldName). So I need to check that the builder's SELECT makes the result columns carry the plain field names. With a DISTINCT, the name must not come back aliased or qualified. I also need to confirm that distinct() applies to the column list and not to something else, and that an ascending orderBy is the default when no direction is given. That matters because the old query used plain ORDER BY. A test should seed QuickList with duplicate values and check that `distinct` returns each value once, trimmed. It should also check that `StaleRows` returns the same ids in ascending order, both for entries whose individual is missing and for entries whose name no longer matches.